When test logging is on, the app records status lines but nothing about cost. We want to see how long a parse takes and how much memory it uses, and how soon after launch the first window frame appears. This lets regressions in speed and footprint be caught by test runs.

The parse flow class holds the running job, the captcha state and the address length, but keeps nothing that says when a parse began or what the process looked like then. So by the time OnDone fills the rows, there is nothing to compare against. I add two members to the class: a tick count, set from GetTickCount64 in Start, and a snapshot of process memory taken at the same moment. This file now includes the test-log header, because that is where the memory snapshot type and helper are declared. I keep this as state on the flow rather than putting it on the Job, because the timing belongs to the UI thread's view of one run.

In OnDone, only when test logging is enabled, I take a second snapshot before any prompt. That way the time the user spends answering a prompt is not counted. I then log the elapsed milliseconds, the record count, the working set and committed memory before and after, and the peak working set. Committed memory falls back to pagefile usage when private usage is zero. The main window logs its first frame separately. A test should check that a parse-cost line has seven tab-separated fields.